The binary test fixture still saves its configuration through process-wide globals and publishes its data store as the process-wide DB. It should use the sync fixture's own configuration and store instead, so that tests stop leaking shared state into one another.

BinaryFixture derives from SyncFixture. In its set-up it reads the global AppCfg(), points the paths at its temp directory, sets the local admin credentials and a batch size of 2, and saves through cfg.Save(). It then mirrors the result with SetAppCfg. ReleaseDB() gives the data file to the binary by calling SetDB(nullptr) and resetting db_. SyncFixture now owns a ServiceData with config_ and store_ references, and its engine gets .data = &data_. The globals are no longer where the fixture's state lives, so this subclass has to go through config_.Get(), config_.Save(cfg) and store_.Set(nullptr).

Saving through config_ probably updates its in-memory copy too, so the separate SetAppCfg step becomes unnecessary. I should check that config_.Save writes to the AppConfigFilePath set on cfg, because the binary reads vl.config from disk. The ordering in ReleaseDB, clearing the slot before dropping db_, stays the same so the file is really closed before the binary starts. A test should confirm that the launched binary sees the admin password and the batch size.